The conformance report test strips the "    Date: " line from the captured output without checking what it contains. A broken or empty timestamp would therefore go unnoticed. The test should confirm that the date line is well-formed and still compare the rest of the report exactly.

Right now the report_names_every_check test finds the "    Date: " line in the captured output. It erases everything from there through the newline and then compares the remaining text to a fixed expected string. The date changes on every run, so dropping it is necessary. The catch is that the line's contents are never checked, so malformed or missing timestamp text would pass.

I'll first pull the line into a local string. I'll check it with std::regex_match against a ctime-style pattern: a three-letter weekday and month, a day padded with a space, an eight-character time, a four-digit year, and the trailing newline. Then I'll erase exactly that many characters. I'm using the regex rather than formatting the current time and comparing, because the clock could tick between the report and the check. The `[ \d]\d` part covers single-digit days. Printing the line as the failure message will make mismatches easy to diagnose. This needs an added include of <regex>.